The Compare window for library spans shows only a text block of figures. Users want to see the two chosen spans drawn over each other as a plot, and to print it, preview it or save it as a PDF like the other reports. The plot should use the graph colours from the settings and share the frame, grid and tick style of the distribution plots so the reports look alike. Its x-axis labels should suit what is plotted, probably times, not only plain numbers. Existing distribution plots and their colours must look exactly as they do now.

The axis drawing in this painter file is a private helper, PaintAxes, inside the anonymous namespace. It draws the dotted grid at the ticks, the frame, the tick labels, the title and the x unit. The x tick labels always come from TickText(t, x). The only callers are the histogram and day-profile plots in PaintChannel. Separately, the analysis windows file holds its own anonymous ColourOf and GraphColours, which turn the settings' colour indices into a PlotColours with text contrasting the background. Neither piece can be reached from the new compare overlay painter or from the library window, and both need them.

I could copy the axis code into the overlay painter and the colour mapping into the library window. Then two copies would drift apart, and the overlay would stop matching the distribution plots. I'd rather expose both from this file. The axis routine becomes the public PaintPlotAxes, declared in the header, and the colour mapping moves here as GraphPlotColours. The analysis windows code then calls GraphPlotColours in its three places: show, print and PDF. Its local ColourOf and GraphColours go away. To keep PaintChannel private, I close the anonymous namespace before PaintPlotAxes and reopen it for PaintChannel. Polyline stays private above.

The overlay probably puts time on the x axis, where TickText's numeric form reads badly. So PaintPlotAxes takes a std::function<std::string(double)> xText. When it is set it labels each x tick, and when it is empty the code falls back to TickText. The header default of {} lets both PaintChannel calls leave out xText and keeps their output unchanged. An empty std::function tests false, so the check is one conditional at the label. The y axis and the optional right axis keep TickText, since the overlay has no need to change them.

GraphPlotColours needs AppSettings, ToRgb and colourOf. This file now includes data/Settings.h and graph/geometry/Colours.h. The header only forward-declares struct AppSettings, so files that include it don't pull in the settings. The header also gains <functional> and <string> for the new parameter. The body keeps the old behaviour: background and grid from their indices, channels from ch1Colour and ch2Colour. The text colour is white when the background lightness is below 128 and black otherwise, so a lightness of exactly 128 gets black text, as it does today. I fold ColourOf into a local lambda, since nothing else here uses it.

The library window then needs the header for GraphPlotColours. It passes the colours to the compare dialog when it opens and again after a comparison. That dialog and the overlay painter are separate work. Here I only need this file to offer the two entry points. I should check that nothing else called the removed GraphColours or ColourOf in the analysis windows file.

Tests should pin the colour mapping. A dark background gives white text and a light one black. The grid and both channel colours follow the chosen indices. The distribution page should render the same as before with xText unset, since its x labels still come from TickText. A test of PaintPlotAxes with a labeller should check that the labeller gets each x tick value and that its strings are the ones drawn. Probably the simplest check is to record the values it is called with and compare them to x.ticks.